The sources do not match the project's formatter settings. Handler registrations, constructor initializer lists, include order and string tables break in ways the formatter would not produce. Any format check then flags these files, and real edits get buried in layout noise. The code should be brought into the formatter's layout with no change in behaviour.

In OnInitDialog the two keyboard-focus registrations on m_editPat wrap in the middle of the constructor arguments. The `this` and the member-function pointer for OnOnEnterVksPat and OnOnExitVksPat spill onto a second line. The formatter wants the break right after the opening parenthesis of DoAddOnGotKeyboardFocus and DoAddOnLostKeyboardFocus, so that the whole CWPFEventCall expression sits on one continuation line. The same drift shows up in the other files: includes out of order, initializer lists one member per line, short constructor bodies spread out, and hand-wrapped string arrays. The cause is probably hand edits made without the formatter.

I run the formatter over the affected files rather than fixing lines by hand. That keeps the result reproducible. The handlers stay the same, the events stay the same, and the focus logic for the search button is untouched. In the test file the surname literals that are split by concatenation ("Sch\xE4" "fer") must stay two adjacent literals, so I check that the array still has 16 entries. The existing tests should pass unchanged, and a format check should come out clean.